Two test files each hand-roll the same helper that builds a zol::TimeStamp from date and time fields. One is named Stamp and cannot set the sub-second remainder; the other is named Make and can. The copies drift apart. Tests should share one builder, usable wherever a stamp is needed, that also takes an optional remainder.

Right now the front-end test file has its own Stamp(y, mo, d, h, mi, s), which sets the six fields and never touches remainder. The time-stamp test file has Make with the same fields plus a remainder argument that defaults to 0. The front-end test already includes the zol_test support header, and the time test only needs to add the shared support header. So the simplest fix is to put one inline helper in the shared header, inside namespace zol_test, and include platform/time_stamp.h there so the header compiles on its own. I'm keeping the name Stamp because it reads better at call sites, and I'm taking Make's signature because it covers more cases.

Callers that pass six arguments get remainder 0. That is probably what the old Stamp left in place anyway, but I should check the TimeStamp default before relying on it. Both files drop their local copies and pull the helper in with a using-declaration, and every Make call becomes Stamp. The existing DosTime and CalendarFields assertions, including the one that passes remainder 1234567, should still pass unchanged.